When an administration request to the FTP account database is refused and taken back, its file writes cannot be rolled back. Loading, saving, unloading, adding or removing accounts and reloading from disk all write files that nothing records, so the stored files can be left half changed. A related problem: a user's own password change from a worker thread can overlap the reload that follows a refused request, and the change may be lost. Every write should be recorded so a take-back can undo it, and a user's own password change should always survive.

Today the database writes files from many places without telling the caller. Load may call Unload, which saves. Save writes the server settings, the account file and every user's and group's folder-permission file. AddUser writes too: on a first run it creates "anonymous" with the default root folder, which is made on disk. RemoveUser without erase writes the account's stored data once more. All of these go through IniFile::UpdateFile and SavePaths with no record, so an administration request that is later taken back leaves its writes behind. The web-domain side has the same shape, and its Load, Save, Unload, RemoveUser, RemoveGroup and AddDefaultHomeFolder are getting the same journal parameter, so both databases should end up alike.

I will pass the caller's shell::StoreJournal explicitly to every call that may write: Load, Save, Unload, ReloadStored, AddUser, RemoveUser, RemoveGroup and DeleteGroup, and internally CreateUser, LoadAccounts and SaveAccountFile. Each passes it on to UpdateFile and SavePaths. I prefer an explicit parameter to a journal stored in the object, or to a thread-local "current request". Worker threads use the same object at the same time, and a hidden member would attach one request's writes to another's journal. It would also hide which calls write at all. The parameter makes the compiler find every call site. A caller that means to write for good passes shell::kNoTakeBack, and the header comment points to StoreWatch.h for that. AddGroup and SetPassword only change memory, so they keep their signatures.

ChangeStoredPassword is the exception. A user's CHPWD is written to the account file at once and for good, so it takes no journal. Taking back an administration request must not undo it. The hard case is ordering. After a refused request, the service thread calls ReloadStored to drop what was not stored. If a worker's password change runs in the middle of that reload, the reload may read the old file and then replace the in-memory account. The new password would sit in the file but not in memory, or the reverse.

To prevent that, I add a userChangeLock_ mutex that ReloadStored and ChangeStoredPassword both hold for their whole run. A user's change is then either in the files the reload reads or made after the reload finishes. Lock order matters. The reload and the password write both reach IniFileLock through the ini helpers, so userChangeLock_ must always be taken before it, never inside it. I will write that next to the member. I also need to check that nothing called while holding userChangeLock_ calls ReloadStored or ChangeStoredPassword again, because the mutex is not recursive.

The comments need updating as well: the class's thread notes, the ChangeStoredPassword contract (Refused now also names an account that may not change its password), and the note that RemoveUser without erase writes unless the load failed. A database whose load failed still refuses to save, and Save passes the journal only after CanSave.

Tests should cover four cases. First, Save, AddUser on a first run, and RemoveUser without erase record their writes in a journal, and taking the journal back restores the files. Second, a ChangeStoredPassword made during a request that is then taken back survives both the take-back and the following ReloadStored. Third, ChangeStoredPassword running concurrently with ReloadStored ends with the new password both in memory and on disk. Fourth, a failed load still writes nothing.